Importing a CSV exported from a long log gets the sample period wrong. The export writes times in milliseconds as 64-bit values, so a log at a one-minute period with tens of thousands of samples has times past 2^31 ms. The import reads them as 32-bit and saturates, so the last time is wrong and so is the period it works out. Such a log should come back with its original period. Extreme or garbage time values should give a clamped period, never an undefined result.

ImportCsv reads the first field of each line with ParseIntLenient, which saturates to the qint32 range. A time past 2^31 − 1 ms, about 24.8 days, is stuck at that maximum. So lastTime is too small, and (lastTime − firstTime) / (total − 1) gives a period that is too short. For 40,000 samples at 60000 ms the real times go past that limit. The fix is to read the time at full width. I need a 64-bit sibling of ParseIntLenient in the parsing helpers that saturates at the qint64 limits instead of wrapping. It should share one accumulation routine with the 32-bit version so both behave alike on leading runs, signs and trailing junk.

Once times are 64-bit, the subtraction in the period formula can overflow. A first time near the qint64 minimum and a last time near the maximum, or the reverse, would be undefined behaviour. I'll compute the span with qSubOverflow. On overflow it saturates toward the sign of the true difference, and otherwise it divides, truncating toward zero as before. clampToI32 still narrows the result to SamplePeriod. Saturating is enough here because any span that large clamps to the 32-bit limit anyway, so there is no need for 128-bit or floating-point arithmetic.

Tests should pin down a few cases. An exported 40,000-sample, one-minute log must return a period of exactly 60000. A 9e9 ms gap saturates to the qint32 maximum. Both extreme pairings of the 64-bit limits give the matching clamp. An over-long saturated time followed by zeros clamps to the minimum without overflow. Times just above 2^32 seconds apart by 1000 give 1000. The 64-bit parser needs its own cases at and beyond both limits.